Saving and loading the settings file is fragile. Whatever stands at the settings path is read whole, so a fifo can hang startup, a link to an endless device can eat memory, and a huge file is read in full. A failed save, or one written in place in a read-only folder, can leave the old file half rewritten. A read-only file may still be replaced when running as root. A name typed with leading blanks does not survive repeated saves byte for byte. Loading should stay bounded and never block. A save should replace the file whole or leave it untouched, and should keep the player's own links and modes.

Today reading goes through ReadWholeFile, which opens the path with QFile and calls readAll without a limit. If the path is a fifo, opening it waits for a writer. If it is a link to /dev/zero, it keeps allocating. The existing LargeFileIsReadAndKept test even treats reading a 20 MiB file as desired behaviour. Writing goes through ReplaceFileContent, which uses QSaveFile with setDirectWriteFallback(true). When the folder refuses the temporary file, it falls back to writing straight into the target. That is why ReadOnlyFolderWritableFile currently expects a successful save, and also why a disk that fails halfway can leave a truncated file. I also want the rule to come from the file, not from who runs the game: a 0444 file must be refused even for root. QSaveFile probably lets root rename over it, because the folder is writable.

I am replacing both with explicit calls. Reading looks at what the path really is. It accepts the player's regular file, or a link to one, and only up to one mebibyte. Folders, fifos, links to devices, dangling links, files one byte over the limit and sparse 2 GiB files all read as defaults, and every save to them fails with "Unable to write to" plus the path. Writing always goes through a temporary copy created exclusively next to the target, written fully, synced, and renamed over the target. The rename follows a link the player made, so the link stays and the real file keeps its mode. I test this with 0604, a mode no umask produces by accident. A save whose result would exceed the limit is refused, because the next start would read such a file as defaults.

I am dropping the direct-write fallback instead of keeping it for read-only folders. An in-place write cannot be all-or-nothing, and the point is that a failed save leaves every key as it was. So ReadOnlyFolderWritableFile now expects the save to be refused. I note that in the permission table so it does not look like a regression.

The second problem is idempotence. Values read back trimmed, but the editor keeps whatever sat between the equals sign and the old value. Setting "  Bob" again after reading it as "Bob" can therefore change bytes. The rule in the profile editor becomes that everything after the equals sign is replaced by the new value. A name with leading blanks then keeps its exact length, and a second save changes nothing. As a result, the hand-written file's "money1 = -150" becomes "money1 =-150", and the profile edit cases and the fuzzer need the same update.

The tests should pin down several things. Repeated saves of a blank-prefixed name give identical bytes that end in "Name=  Bob" with CRLF, and no temporary file is left behind. A followed link keeps its mode. A 0444 file is refused outside the unprivileged child, and its bytes and mode are unchanged. A parameterised suite covers each non-file kind; it compares a snapshot of link/dir/exists/size before and after, expects defaults on load, and expects the exact error. Another test reads exactly a mebibyte but refuses to save when the save would add keys, while a file 1024 bytes smaller still saves and round-trips. Finally, a save into a 0555 folder reports the path, under RunWithPermissionsInForce, and leaves the old multi-key file intact.

Edge cases still need care. The sparse file must be rejected by size before any read. The dangling link must not be created through. In ReadOnlyTest, loading the saved file has to run with permissions in force as well, since a file created by the child may not be readable otherwise.